Under the address sanitizer, the memory-bound tests for the image decoders skip themselves. The allocation probe counts nothing there, because the sanitizer replaces the allocator. The result is that ASan builds never check that a PNG chunk declaring gigabytes, a progressive JPEG declaring more blocks than its bytes can code, or a huge run-length BMP is handled without a block of its declared size. I want these tests to run and assert under ASan as they do in native builds, so that sanitizer runs cover the hostile-file bounds too.

At the moment AllocationProbe has a static Available() that returns false under the address sanitizer. The probe replaces the C allocator entry points and forwards them to glibc's __libc_malloc and related functions. Under ASan those entry points belong to the sanitizer, so the probe is compiled off (PRISMEL_PROBE_OFF) and counts nothing. Every test that relies on it opens with a guard on Available() that calls GTEST_SKIP. In this file that covers the parameterised HostilePngChunks test, the wide 16-bit PNG row bound, the refused progressive JPEG and the flat 12-megapixel JPEG.

My plan is to have the probe count through the sanitizer's own malloc and free hooks when ASan is present. __sanitizer_install_malloc_and_free_hooks reports each granted size, and __sanitizer_get_allocated_size gives the size of a block being freed, which keeps Largest() and the held peak meaningful. I considered the alternative of keeping the skip and adding an ASan-only test path, but that would duplicate the tests. Hooks let the same assertions run unchanged.

The awkward part is MeasureInChild. It limits the child's address space with setrlimit(RLIMIT_AS), and that cannot work under ASan, whose shadow mappings leave no address-space limit to set. Under the sanitizer, LimitAddressSpace will instead record the room as a ceiling, and the grant hook will _exit(4) when any single block larger than that is granted. So the child ends rather than failing an allocation, and `exited` reads false. I need to document this in the header. I also need to check that tests which expect a refusal only assert on Largest() or on the result when `exited` is true, or that the bound they check makes the ceiling unreachable. The hook installation is a function-local static, so it runs once.

After that, Available() has no reason to exist. I'll delete it, along with every guard that calls it: the four here and the others in the BMP, reader and hostile-file tests. In this file that leaves the `using testing_support::AllocationProbe;` declaration unused, so it goes too. The file and header comments that describe the probe as native-only need rewording. As for tests, the existing assertions are the pin once they run under ASan: a chunk that is really in the file costs no block of its size, the JPEG of too many blocks is refused before libjpeg allocates its buffer, and the flat 12-megapixel JPEG still decodes within its bound.